The endings record has three problems. A missing file prints "readError" to stdout instead of logging it. A flag outside 0 or 1, a field cut short, or noise in the file is copied into the seen flags without any check. A failed write is silent. Bad or missing flags should count as not seen, each with a log line. Leftovers from interrupted saves should be cleaned up. The ending should be able to tell the player when the record could not be saved.

Today ReadEndingsRecord reads five integers into a local array through ReadShortFields and copies the first four straight into EndingsSeen, with no range check. A value of 2 or -1 survives as "seen". A short line or a corrupt file gives nothing per-field to log, and the fifth slot only exists to swallow trailing data. WriteEndingsRecord discards SaveTextFile's result, so the caller cannot know the record failed.

Judging from the config file, the shared reader now takes a table of ShortField rows, each with a name, a target, a range and a fallback. It probably returns the refusal reasons, which LogRefusedFields turns into lines naming the file. I will describe the four flags the same way: range 0 to 1, fallback 0. That gets range checking and logging without hand-written checks. A fifth field should then simply be ignored. RemoveStaleSaves runs first so an interrupted save's temporary file does not linger. WriteEndingsRecord returns a bool, so the ending scene can show its notice, and the header comments need updating.

Tests should pin down several cases: out-of-range flags, a cut-short line and noise, each with its count of log lines; a missing file logged with nothing on stdout; and a full disk returning false while the old record and folder stay unchanged.